The mock service's C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature while others are broken out. Some lines run past the column limit while others wrap early. Access specifiers are indented differently from file to file. Hand-aligned tables fight the formatter. Because of this, any formatter pass over a file buries the real edits under whitespace churn, which makes reviews noisy. I want the whole mock service brought to one formatter-clean style, with no change in behaviour, so that later changes show only what actually changed.

The service file mixes styles. The destructor and the small accessors ca_file, clear_faults, reports and clear_reports are written as one-liners. The fixtures_dir assignment runs long on a single line. The list of add_*_endpoints functions and the listen-failure fprintf are wrapped by hand at points that differ from what the formatter picks. The header, the JSON helpers, the pagination code, the user API and the report endpoint show the same pattern. There are flush-left public:/private: labels, one-liner bodies, hand-packed two-per-line field tables in the album fields array, and a lambda in the /c.gif handler whose parameters are aligned to an opening parenthesis placed mid-line. The root cause is simply that nothing has kept these files in one style.

I apply the formatter's rules mechanically instead of tidying by eye. That way the result is reproducible, and the next run over these files is a no-op. The rules at work are: short function bodies are never merged onto the signature line; lines wrap at the configured limit; access specifiers are indented by two spaces; braced initializer lists go one element per line once they don't fit. Running the formatter repository-wide and accepting its output is better than reflowing only the files I happen to touch. A partial pass would leave the same diff noise for the next person.

The hazards are small but real. The kHostFields initializer moves its inner braces, and that must stay the same aggregate of three fields. The album field table has to keep its 17 entries in the same order. In the Config struct, the formatter splits the cert_dir declaration so that the type sits on one line and the name and its comment on the next. That is awkward, but harmless. The fprintf format string and its arguments must stay identical; only where the line breaks should change. Nothing in the for-loop over endpoint registrars should change except how it wraps. I keep the logic untouched everywhere: no renames, no reordering of calls, no edits to comments beyond their column position.

For testing, nothing new is needed. The existing test suite should build and pass unchanged. That confirms the edit is whitespace-only as far as behaviour goes. A formatter check run over the tree should report no differences afterwards, and it is probably worth wiring that into CI so the sources stay clean.